The per-move line-counting step in the search's hot loop is declared only as an ordinary inline template. The compiler may therefore keep it as an out-of-line call, which adds call overhead on every move. Both build variants of this helper should reliably be inlined at their call sites so move generation stays fast.

There are two definitions of countMove, chosen by whether countsFollowLines is false or true. The false variant calls countBoard(out) and returns boardKey(). The true variant reads the top histStack entry and, when `keep` is set, fills in more of `out`. Both are templates on `keep` and are marked plain `inline`. That keyword is only a hint, and for the larger incremental variant the compiler's heuristics can decline to inline it. This function runs once per move, so a real call there probably costs measurable time.

My fix is to mark both definitions `[[gnu::always_inline]]`. It keeps each as a template with the same signature, so callers don't change. I'm using the GNU attribute rather than restructuring the code or turning on an optimisation flag for the whole project. The attribute assumes GCC or Clang, which needs checking against the toolchains the project supports. Nothing changes in behaviour, so existing tests of scores and keys should pass unchanged. The check that matters is a performance comparison, plus confirming that every call site still compiles with the attribute in place.